A worker thread that shows a message box blocks until the user closes it or the application shuts down. If its job is cancelled in the meantime, the worker stays stuck behind a box nobody may close. That holds up the cancel. The wait should end promptly once the job is cancelled.

ShowMessageBox posts the box to the GUI thread and then waits on wait->closed. It wakes every 200 milliseconds to check wait->done. It gives up only when QCoreApplication::closingDown() is true or no application instance remains. A job that is cancelled while its box is up therefore keeps its thread parked until someone clicks the box away. Other waits in the project are now being taught to honour the job's cancel: the song lock's flock polling and the CLI's WaitForJobs. This wait should do the same.

The loop already polls, so the simplest fix is to add CurrentJobCancelled() to the existing bail-out condition. That means including os/job_threads.h and updating the comment. I am not adding a new wake-up path from the cancel to the condition variable. The 200 ms look is probably quick enough for a cancel.

One edge case: after the wait gives up, the box may still be on screen. Its close handler will later set done on the shared wait state, which outlives the caller, so that is fine. I should check whether CurrentJobCancelled() is harmless, and likely false, on a thread that runs no job.

A test should cancel the job while a box is pending and check that ShowMessageBox returns within a bounded time.